The parsing of a flagfile.txt row into a flag file entry lives inside the content-database writer. The line splitting used for source files is private. Neither can be reused or tested on their own. Both should be callable directly, with a clear error naming the file for malformed rows.

Today WriteContentDatabase reads flagfile.txt through ReadSourceTable with ten fields and builds each FlagFileEntry inline. It assigns the RIT, type, category, year (via Number), time stamp, title, URL and description, and splits the keywords and topics with SplitList. The splitter, Split, sits in an anonymous namespace. So nothing else can split a source line or turn a row into an entry, and a test has to go through the whole database writer. I'll make the splitter public as SplitSourceLine, keeping its behaviour of splitting at every "|" and keeping empty fields. I'll move the row conversion into FlagFileEntryFromSource, which the writer then calls.

SplitList and Number stay private helpers. The new function is called outside ReadSourceTable, so it can't rely on the row already having ten fields. It checks the size itself and throws std::runtime_error naming the file. Tests should pin down that mapping, the wrong-field-count error, a non-numeric year failing through Number, and splitting that keeps empty fields.